Track and file reading in the MIDI code report results as bare int32_t values taken from a namespace of constants. Because of that, the type system gives no help: any integer can be returned, compared or passed where a result is expected, and nothing ties the numbers to the names that callers, files and messages depend on. I want these results to be a proper enumerated type that a call site cannot confuse with a count or a tick. The numeric values each result stands for must stay exactly as they are now. The tests and the fuzz harness should use the new spelling.

Today tMidiTrk::addEvent, readTrk, and the private readBody and noteAdded return int32_t. They build that value from constants such as midiResult::kOk, kOutOfRange, kEndOfFile and kNotAChunk. The file reader returns the same kind of integer, judging by the F04 test helper readFrom. Callers compare against kOk or a specific code. A caller that mixes up an event count or a delta time with a result still compiles silently, and a switch over results cannot warn about a missing case.

I will replace the constants with a scoped enumeration, MidiResult. Its enumerators keep the old names without the k prefix: Ok, NotAChunk, ChunkTooShort, NoRunningStatus, UnhandledStatus, EndOfFile, InvalidArgument, Overflow, OutOfRange, DivisionByZero, NoTracksDeclared and the file-writing results. A scoped enum stops implicit conversion to int, which is the whole point. Some places still need the raw number, for messages or for values written out. For those I will use a code() accessor, and it has to be constexpr so a static_assert can call it. A plain unscoped enum would have been less churn, but it would still convert to int freely and would keep the ambiguity I want to remove.

The declared signatures in the header change to MidiResult, and so do the doc comments that name the results. The implementation returns MidiResult::OutOfRange, Ok, EndOfFile and NotAChunk where it used to return the constants. Behaviour is unchanged: the same branches produce the same codes.

The numbers carry meaning outside the type. They probably appear in messages and perhaps in output files. They are irregular: 0 for Ok, small negatives for chunk problems, 62 for EndOfFile, 75 for NotARegularFile, 5, 6, 9 and 11 for the argument and arithmetic errors, 1 and -99 for written or not written, -7 for the score file, and -9999 for ConversionFailed. Reordering them by accident would be easy. So I will add a static_assert in the F04 file test that spells out every value a second time. Any change then has to be made deliberately in two places. I still need to check every other caller of readMidiFile, readTrk and addEvent across the project, since each now gets an enum and may need code() where it prints or stores the number.

The tests need mechanical updates. In the track-reading table the code column's type becomes MidiResult instead of int32_t, and a short alias R keeps the rows readable. The rows themselves are unchanged. The running-status cases still expect Ok. An unhandled F3 or a running status after a meta event still expects UnhandledStatus. Events one byte past the body still expect InvalidArgument. The oversized variable-length quantity still expects Overflow. The wrong chunk tag, the short chunk and the chunk with the top length bit set still expect NotAChunk, ChunkTooShort and ChunkTooShort. The stream ending inside the chunk still expects EndOfFile. Each row also still checks the events read before the failure. The stream-without-size test and the Program Change test, which expects OutOfRange for program 128 or more, change only in spelling.

The fuzz harness loops readTrk up to 8 chunks and requires that the final code is one of the named ones. It needs the alias too, and its combined int32_t declaration splits, because code is no longer an integer. What the tests pin down is that results stay the same per input and that every numeric value is frozen by the static_assert.